Every framed screen repeats the same setup by hand. It colours the nineteen frame shapes from its own slot table, then picks its colour cycles with its own high-colour/low-colour branch, then strings the upper and lower panels together through a chain of helper calls on the frame class. A screen's whole look is spread across its constructor and SetUp, so it is hard to compare screens or test them. I want a screen's frame look, meaning its slot colours and the cycles for each colour depth, to be declared in one place as plain data. The frame class should then apply that look without help from the screen.

Today CDispStd::ColorFrame takes a bare array of kFrameShapes colour slots and sets each shape in Shapes() order. Colour cycles are a separate step. Each derived screen calls AddCycle with a shape pointer and an initializer_list of CCycleStep, and does so inside its own branch on app->ClrCd == CKalyx::kHighColor. CDispMedical's AddColourCycles is a typical case. The frame class also carries SetUpUpperPanel, two SetUpLowerPanel overloads and SetUpNextPanel. These are the chained panel bring-up that registers and places the upper and lower panels, sets the upper panel's colours, creates and sets up each panel, and writes a trace message on failure. Each screen then calls them from its SetUp.

The look of a screen is therefore code, not data. Because cycles take a live CGfxShape*, they cannot be written as constexpr tables. I'll move CCycleStep out of this header into a frame-look header. There I want a shape enum, FrameShape, in Shapes() order, plus a cycle record that names its shape by that enum. A look then holds the slot table and separate high- and low-colour cycle lists. The whole thing can then be constexpr in the screen's anonymous namespace. To support it, CDispStd gets Shape(FrameShape), which indexes Shapes() by the enum value. That only works if the enum order matches Shapes() exactly, so the frame-look header should be the single owner of the count. kFrameShapes here just re-exports ::kFrameShapes.

ColorFrame then takes the look. It colours every shape and adds the cycles for the current colour depth itself, so no screen has to branch on ClrCd any more. AddCycle keeps its contract: it returns 0, or -991 when it runs out of memory, and it frees a partly built CAnimShp if a step fails. ColorFrame ignores that result, just as the screens ignored it before. A cycle that cannot be allocated is simply left out and its shape keeps the static colour. I'll say that in the header comment.

The panel helpers leave this class. I'd rather not keep them next to a data-driven frame, because the panel order and trace messages belong to a standard-screen layer that owns the panels. The medical screen suggests that layer takes the upper-panel error text, the lower panel and a shown flag. Screens derive from it and call SetUpFrame and SetUpThreePanels. Once the helpers move, the sub_nbrs include goes, and so do the CSubDisp/CSubNbrs forward declarations and the kalyx.h and initializer_list includes in the header. I still need to check that the standard-screen layer includes whatever these dropped. Every other framed screen also has to move to a look table and the new base. Constructors that set id and title by hand are replaced by fields on the look.

For tests, the per-screen frame probes and cycle lists become redundant, since the data now sits in one table. Frame tests should pin down that Shape(which) returns the same pointer as Shapes()[which] for every enum value. They should check that ColorFrame paints each shape with look.slots[i]. They should also check that it registers exactly the high-colour cycles under kHighColor and the low-colour ones otherwise, with steps in order. One test should cover an out-of-memory cycle being skipped without breaking the others.